Opening the dashboard from the app can produce a broken address. If the configured server base URL ends with one or more slashes, the dashboard path is glued on after them, giving a double slash. The dashboard link should always come out as the base URL followed by a single "/dashboard/".

Right now cmd_open_dashboard reads base_url from the locked server settings and formats "{}/dashboard/" onto it unchanged. A base of "http://127.0.0.1:9/" therefore opens "http://127.0.0.1:9//dashboard/". The existing test even asserts that result, under a name saying the base URL is kept as it is. Normalising the server address strips trailing slashes, but the environment override has not gone through that path so far. Other spots also trim slashes, each with its own loop: normalise_server_address and probably trim_trailing_slashes in the API client.

I want one shared helper in a url base-address header, without_trailing_slashes. The dashboard command, the address normaliser and the API client can all use it, so the rule lives in one place. I'll strip the slashes at the point where the path is joined, not rely on every writer of base_url having normalised it. The environment override should also be normalised, and an override that ends up empty should be dropped. The test should cover a base with no slash, with one, and a path with several ("/base///" should open "/base/dashboard/"). It should also keep the existing check that an open_url failure still comes back as an error.